Two things in the conversion tests need fixing. The engine is moving from raw pointers to owning handles for the contexts it keeps, including its output file table, so the tests that hand those contexts to FFmpeg calls no longer fit. The check that the video bitrate leaves the audio alone also spells out `-vcodec rv10` on both runs. That is not what a user types for an .rm target. The test should run the user's actual command and still prove that the file carries RealVideo 1, so its rv10 bitrate reference stays meaningful.

In PrivateOptions.TargetPresetsReachTheMuxerAndTheEncoder, the test passes Engine.OutputFiles[0] straight to av_opt_get_int to read "muxrate". That works while the table holds plain AVFormatContext pointers. The engine is now making the table own its contexts, and ClearEngine releases them instead of InitOptionState nulling them. The option-setting code already calls OutputFiles[...].get() for newvideo, newaudio and newsubtitle, so this test has to pass .get() too. The expected mux rate of 10080000 does not change.

VideoBitrateLeavesTheAudioAlone currently forces rv10 on both the plain run and the "-b 800000" run. Without the flag, the runs match what a user types, "-acodec ac3" and "-b 800000 -acodec ac3" into .rm. I am relying on the .rm output writing RealVideo 1 by default, and if that ever changes the test would quietly compare against the wrong reference. The rv10 reference comes from "-an -c:v rv10 -b:v 800k". So I probe the written b.rm, assert that it has a video stream, and only then check that its codec is "rv10". I use ASSERT_NE on the first video stream because the check after it dereferences that stream and must not run on a null. The audio-equality check and the 15% video tolerance stay as they are.

Separately, in GivenBitratesAreKept the one-line `if` around EXPECT_NEAR needs braces. gtest's EXPECT macros expand to their own if/else, so an unbraced `if` around one can draw a dangling-else warning. With braces the body is unambiguous, and the check keeps its meaning: the audio reference lies within 15% of 128000.

The codec tracking test elsewhere is being rewritten to cover closing under the codec lock when the owner goes. The other test in this file, GivenBitratesAreKept, only needs the brace change.